The test that every file opener checks the file it opens still reads git metadata by calling the generic small-file reader directly. It should instead go through the real git worktree lookup on `work()`, so the test covers the code path that actually follows links to `.git`.

The `OpensCheckTheFileTheyOpen` test holds a table of rows. Each row pairs a path with an action that opens it, and each action is run several times. The git row currently calls `path::read_small_file(file)` on a plain file, and its comment says git metadata is read with links followed. That checks the generic reader, not the code that resolves a git worktree, so a regression in the git module would go unnoticed. I want the row to call `git::worktree_root(work())` and expect the opened path to be `work() + "/.git"`, which is what that lookup probably reads. That also means including `git.hpp`.

I still need to confirm that `worktree_root` opens `.git` directly and does not walk up directories first, and that `.git` exists or is set up in the fixture. The row should pin down that opening `.git` goes through the same check as the other openers, keeping the note that links are followed. The other rows stay as they are.